When writing an S-record (flash) file fails because the OS refuses, today the caller only gets false. Users then cannot tell why a file could not be created, written or replaced. Callers need the file name and the OS's own reason so they can report the failure.

Today SrecordMemory::write passes straight through to writeSrecordFile and returns its bool. That writer creates a temporary file and renames it into place, so it can fail in several ways: the file cannot be created, written or closed, the final replace is refused, or data lies above 0xFFFFFFFF. All of these look the same to the caller. I'll let writeSrecordFile fill an optional failure string with the OS's reason. The wrapper will keep the last failure in a mutable optional, because write is const, and clear it each time writeSrecordFile returns. The message is built from constants in this messages header: a "Cannot write " prefix, then the file, then ": ", then the reason. Keeping those pieces here keeps the wording in one place.

The failure stays empty when the writer was given no OS reason. That covers the address-range failure, so getWriteFailure returns nothing after a success and also after a refusal the OS did not explain. The flash wrapper gets its own getWriteFailure that forwards to this one. Tests should check three things: the exact message text for a path that cannot be written, that the failure is cleared after a later successful write, and that it stays empty after an address-range failure.